The program makes no sound when a recording's receiver goes silent or when the position window reports a lost solution. The sound setting is also not shown on the main window. Operators should hear an alert for these events when sound is on, so they notice them without watching the screen.

Today TMainForm implements TransportPanel only: it shows device, file, info and error-count captions, but it has no way to show the sound setting. The Recording watchdog already emits receiverLost, and TPositionForm emits staleShown. Nothing listens to these for sound. I want an alert object that owns the sound state and the choice of tone, and that updates the label only through a narrow panel interface. So TMainForm also inherits SoundPanel and implements showSound(text, color), which sets the colour of soundLabel and then its caption. This follows the existing TransportPanel pattern, so the alert logic needs no knowledge of the whole form.

The application context then has to create the tone device right after the main form and close it first on teardown. It also has to wire soundClicked, receiverLost and staleShown to the alert. Tests should replace the sound callback and pin down two things. In the watchdog test, a 1000 Hz, 100 ms tone comes after "recording stopped" and before the wait. In the position tests, a 500 Hz, 50 ms tone comes before "stale", and only when sound is on.